A dictionary download from the settings window is taken at whatever size the server sends, so an oversized body gets written in full. Each download should carry a size limit: a body over the limit fails with the usual message, leaves no part behind and keeps the current language.

Today the settings callback DownloadFile takes only the URL and the folder, so the caller has no way to say how large a dictionary may be. The real DownloadFile holds the whole response body in memory and then writes it atomically. The fix belongs in that download path: the body is streamed into the temporary file through a capped sink, and the transfer fails once the cap is passed. Because of that, every layer has to pass maxBytes along. That means the OptionsCallbacks signature, GameApp::downloadLanguage, its lambda in openSettings, and the options test fixture, which records downloads and hands the cap on to any download hook a test installs.

The fixture's download member changes to the three-argument form, and its DownloadFile lambda forwards maxBytes unchanged. Tests that stub downloads simply ignore the new argument. A test that wires the real DownloadFile through the fixture should cover both edges. A dictionary one byte over 32 MiB must produce the failure message, leave only eng_dict.txt in the folder, and keep LangPick unchanged. A dictionary of exactly 32 MiB must install. Whatever code supplies the 32 MiB cap still needs checking.